The portable multiply-by-one-limb routines repeat the same carry loop twice: once for plain multiplication into a result and once for multiply-and-add into it. The two copies can drift apart, and the multiply-add one folds three terms into one expression with no note on why it cannot overflow. Merge them into one loop, keep both entry points as they are, and state the overflow bound.

Right now mulLimbs1 and addMulLimbs1Portable each hold their own loop over n limbs. Each widens a[i] times w into a Wide, adds the running carry c, and with the add variant also r[i]. It stores the low half in r[i] and carries the high half. The only difference is whether r[i] goes into the sum. I want one templated row routine, mulRowPortable, with a compile-time kAccumulate flag so the extra add costs nothing in the plain case. Both callers then just forward to it. I prefer this to having mulLimbs1 call the add variant on a zeroed r. That would cost a memset, and it would break the documented case where r may be a. A runtime flag would also work, but it adds a branch inside the hot loop.

The overflow argument goes in a comment. a[i]*w is at most (2^64−1)^2, and adding two more values below 2^64 still stays under 2^128, so a single Wide holds every step. Splitting the sum into separate += steps keeps that clear. Aliasing still works because r[i] is read before it is written on the same index. The n = 0 case still returns 0. The subtract variant stays separate, since its borrow logic differs. Tests should check both entry points against a reference on all-ones inputs, n = 0, and in-place r == a calls.